The constant-division search only tries plain candidates: a digit walk, guard bits, an offset and corrections. For constants with a periodic binary expansion, or integer multipliers with a 2^k + 1 divisor, it misses the shorter routines that reuse partial products. The search should also try such factored forms. `tarvek-asm --effort` should let users pay for a deeper search, while the web form keeps the cheapest level.

Today `SearchEffort` caps how many candidates get priced (`priced`, 4) and the instruction budget (`priced_instructions`, 700). `make_candidates` yields only plain walks, each with guard bits, an offset and corrections. A constant a/d whose odd part of d has a short binary period p is really H / 2^(e+p) times (1 + 2^-p)(1 + 2^-2p)…. A short walk for H plus a few truncating factors would be cheaper than one long walk, and the current search never produces that shape. I'll add a separate `make_factored_candidates` rather than folding these into the plain list. With a separate list, the factored forms get a budget of their own and cannot crowd out plain candidates, and a `factored` flag can turn the group off.

I'll also declare `search_effort(level)` for levels 1 to 5, with 1 as the default. Higher levels raise the priced count, the instruction budget and the number of inputs evaluated one by one. The proofs must use `walk_bound` so that each factor's truncation loss is covered. A test should check that a constant like 1/3 yields a factored candidate that proves correct. It should also check that level 1 keeps today's numbers.